Pasting a date into the date picker does not work the way typing does. Someone who pastes "1990/3/7", "1990年3月7日" or "19900307" expects the box to take that date, as it would if they had typed it. An impossible date such as 1990-02-30 should be refused with the usual message, and the old date kept. Pasted text that is not a date at all should still go to the box's normal handling.

Typed dates already go through `TypeCharacter` and `CommitTyped`. These accept digits, separators and Chinese forms, check the range, and give a message when the date is bad. A paste skips all of this and probably reaches the base `QDateTimeEdit`, which only parses the display format. So in `keyPressEvent` I catch `QKeySequence::Paste` when the box is not read-only. I trim the clipboard text, and if every character is a date digit, a separator or 日, I feed it through `TypeCharacter` as if typed over the whole box. The trailing 日 is skipped. I stop once `m_typed` empties, meaning the day completed and the date was taken or refused. Then I call `CommitTyped` and accept the event. Any other text, like "明天", falls through to the base handling.

`ShowText` writes the line edit directly, and the spin box's own text and section state probably stay stale. So I add `ShowValue`: with signals blocked, it moves the value a day off and back. At `maximumDate` it steps back a day instead. This replaces `ShowText` in `CommitTyped` and on Escape. The data-driven test should pin the stored date, the shown text in yyyy-MM-dd, and exactly one message only for the impossible date.